When the system starts our privileged helper but no connection to it comes of the launch, the started process is left behind unreaped. A refusal at the system's own dialog (not an administrator, or a wrong password three times) should count as an ordinary refusal. A prompt withdrawn while the system is still asking should end as cancelled whatever the system returns. Asking and failure reporting should behave the same at every step.

Today askForRights and launchHelper are the only private steps. The class comment says only that the first launch asks in our own process. It does not cover the case where the rule asks every time and the system raises its own dialog again while starting the helper. The tests currently wait on getAbandonedChildren in TearDown, which suggests children are left for someone else to reap. I want launchHelper to end and reap whatever it started whenever no connection results. Adopting the pipe and reading the helper's greeting moves into its own static adoptHelper, so that a failure there can be cleaned up in one place. I also want a single whileAsking wrapper around any step that may prompt. It counts the step as asking, and it turns the result into cancelled once the prompt has been withdrawn, so both the rights request and the launch get the same treatment instead of each carrying its own check. reportFailure probably gathers the reporting that is currently spread across steps; I still need to check how the implementation reports failures now.

The tests should check that no launched child is left running or unreaped, using getLaunchedChildren with WNOHANG. They should also check that a deny answer gives not-authorized with no prompt obstacle, and the helper should take a lock path so that a second attempt waits only for its own helper.